Two entries in the GNOME proxy test table, ManualDropsCredentialsAndPaths and ManualIpv6Hosts, each build a "manual" configuration by handing a multi-line lambda to gnomeWith that overwrites the http, https and socks servers. That wraps the actual inputs, three host and port pairs, in boilerplate and makes the cases harder to scan and compare with their expected flags. The table should state these server triples directly and compactly, with no change to what the tests check or to the expected output.

Both cases start from gnome("manual") and then call gnomeWith with a lambda that assigns v.http, v.https and v.socks. What each case actually varies is only those three server values. gnomeWith takes a plain function pointer, void (*change)(GnomeProxyValues&), so a non-capturing lambda or a plain function is the only way to pass values into it, and the values therefore have to be hard-coded inside each body. The result is about six lines of ceremony per entry.

I'll add a small helper next to gnomeWith that takes three GnomeProxyValues::Server arguments by value, starts from gnome("manual"), and moves each one into place. A case then reads gnomeServers({"fd00::1", 3128}, ...), which fits on one line or two. I could instead change gnomeWith to accept a std::function so lambdas can capture, but that is a wider change and the call sites would still be lambdas. A dedicated helper matches the existing gnome() and gnomeWith() style better. The moves need <utility>, so I'll include it. I'll also give the helper a short comment saying it is "manual" with no hosts to reach directly. That relies on gnome() leaving the ignore-hosts list empty, which I should check.

The expected strings must stay exactly as they are. That covers the credentials and path stripping, the bracketing of bare IPv6 hosts, the default socks5:// scheme, and the dropped port when it is 0. If these cases still pass with the same expectations, the rewrite has not changed the inputs. gnomeWith stays in use for the other cases that change a single field.